The header comment for this tone-mapping entry point does not say two things callers need to know. For kind 0 (RGBE) the output gamma is not the slider value. Callers also cannot tell whether they may call it from several threads at once. Both facts should be documented so callers get previews right and use the function correctly.

The comment above this entry point describes the histogram clipping of the plane between BlackClip (param[4]) and WhiteClip (param[3]), with out-of-range values replaced by 0 and 0.25. It then lists the per-pixel finishing steps, including gamma. It reads as if gamma is applied exactly as the slider gives it for every kind. For kind 0, though, the effective output gamma is the slider's value times 2.2. That extra factor is what puts the preview of a float document into display space, and a caller who doesn't know it would probably pre-correct and get double gamma. The comment also says nothing about whether the function keeps state between calls, so callers can't tell if concurrent use is allowed.

I'm recording both facts in the comment rather than changing behaviour, because the 2.2 factor is intended for previews. The comment will say there is no retained state and that concurrent calls on different buffers are safe. I still need to confirm this against the implementation, checking for static or global curve tables, before I commit to the wording. No test is needed, but the 2.2 factor for kind 0 is worth checking against the code so the comment stays accurate.